The end-to-end test for reporting directory tree changes against a baseline pins the exact ordered list of every member in a chmod event document. That duplicates the event-format test's job, so the end-to-end test breaks whenever the document layout is adjusted. It should check only the behaviour it is about.

Right now the end-to-end test for directory tree changes takes the single event reported for root + "/a". It asserts the full ordered sequence of member names, from integrityEventId through isAttributes, and then checks selected member values joined into one string. The member-order check does not belong there. The event-document tests should own the layout, and I am reshaping those anyway. The order assertion moves to an update event, which carries wasAttributes, and the create case instead checks that wasAttributes is absent. Keeping a second full copy of the list in the end-to-end test means every layout tweak has to be made in two places. It also makes a layout change show up as an end-to-end failure.

So I drop the memberNames assertion from this test and keep the checks that matter here. Those are the outcome of QVIM_OK with 5, exactly one event for the chmodded path, and the joined eventType, rule id, rule name, identifier and other values. I am not adding any replacement check here. The ordering is pinned by the Events test on the update event. I also still need to look at whether other end-to-end tests copy the same member list.